The test sources and the JSON reader code have drifted from the project's formatting rules. Calls to QStringLiteral, argument lists and stream chains break lines in different places from file to file. Some lines run past the column limit, while others wrap early when they would fit. As a result, running the formatter over the tree changes files nobody meant to touch, and real edits get buried in that noise. The goal is for every affected file to match formatter output exactly, with no change in behaviour.

The code under these tests behaves as intended. Only the layout disagrees with what clang-format now produces. In this test file, sceneDocument builds the model string with QStringLiteral opened on one line and its pieces wrapped below. The call to document splits its arguments at a point the formatter would not pick. Likewise, cameraMatrixThatIsNotFiniteIsIgnored passes the nested sceneDocument call on a continuation line that runs too wide. The other test files and the JSON field reader show the same kinds of drift. Examples include a wrapped r.numbers call that now fits on one line, a ternary split across the .arg arguments, and a stream row for "no asset: Z_UP" that needs to break before its first <<.

I'll run the formatter itself and take whatever it produces. Hand-editing toward some preferred style would just drift again on the next run. In most places the concatenated string pieces end up aligned under the first QStringLiteral argument, and the break moves to after the = sign rather than straight after an opening parenthesis. I will leave it that way even when a different manual layout looks neater, because the point is that a later formatter run produces no changes at all.

No behaviour may change. The adjacent string literals have to join into exactly the same text, and every .arg still has to bind to the same literal. The nan matrix text, cameraAt123 and the XML fragments must stay character-for-character identical. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that leaves the tree clean.